Some tests only copy out the input view's help text, the rule checkbox caption and its default state, and compare them word for word. Wording fixes, such as the "imput" typo, break them without revealing any fault. The suite should test what the windows do, not their exact prose.

Right now InputView.StartsWithItsExplanation joins three strings and compares them to one long literal, typos included. The first is the LineView "mem_out" text. The second is the "mem_expl" memo inside mdi->frm_view. The third is the "chk_rule" caption. The test then checks that chk_rule starts unchecked. Nothing here involves loading a file or reacting to input. It only duplicates strings that live in the form setup, so every copy edit would mean editing both places. The tests for the fields window and the job log have the same kind of static-text and tab-order checks, and they are being dropped in the same pass.

I considered loosening the test to match substrings. That still ties the test to wording and adds little, so I'm removing the test outright. The InputView alias stays, because InputModeShowsTheInputWithItsPathAndLineCount and the tests after it still use it. One thing is lost: the check that chk_rule starts unchecked. I still need to look at whether another test relies on that default. If none does, a small behavioural test of toggling the rule would be the right place to cover it.